The print benchmark compares the list printer's path (page files, previewer, PDF) with a bare cairo and pango program. It currently reports (a)/(b) as one ratio of two medians of elapsed time, always running (a) first in each round. That figure hides how much the ratio varies and favours whichever side runs second. It also treats (a), which writes page files on up to four threads, the same as (b), which draws on one thread. I want the output to show how stable the comparison is, and what each side costs on a single processor as well as in elapsed time, each beside the 1.5 target.

Right now the main loop runs (a) and then (b) in every round. It pushes each elapsed time into the vectors a and b, takes the median of each, and prints ma/mb against "target at most 1.5". There are two weaknesses. First, the order is fixed, so warm caches, the page cache or the office's state after (a) always benefit (b), or the reverse, and the ratio picks up that bias. Second, a ratio of medians says nothing about the spread. One noisy round is invisible, and so is a comparison that only just passes. The other benchmarks are moving to the same shared helpers from tools/bench_support/compare.h. Those helpers alternate the candidates so that each round starts with a different one, and they print per-round ratios as minimum, median and maximum beside a target. This file should follow the same pattern so every benchmark reads alike.

This benchmark has one extra wrinkle. (a) writes its page files on up to four threads while (b) draws on one. The elapsed ratio is still the figure users feel, but on its own it can flatter (a) by hiding work spread over cores. So I also want processor time, meaning all threads of the process added up, for each run. That gives a second (a)/(b) figure that says what the run costs on one processor. I take bench::processorSeconds() before and after each run inside the same lambda that times elapsed, so the two figures cover exactly the same span. The processor times go into cpuA and cpuB on the side, because bench::alternate only collects the return value, the elapsed seconds.

The obvious shortcut would be to keep the loop as it is and just add processor-time bookkeeping. That still leaves the fixed order and the ratio of medians, and it diverges from the shared helper used elsewhere. Instead I pass two lambdas to bench::alternate and use bench::ratios on the paired per-round vectors. Pairing per round matters because each ratio then compares runs made under similar conditions. For the pages-per-second and rows-per-second lines I still use the elapsed median from bench::spread, now labelled "at the median".

There is one edge case. The first call to printThroughThePreviewer kept its pages for section (c), keyed on run == 0. With alternation, the first (a) run is no longer necessarily in round zero's first slot. It may also not be what alternate counts as run 0, and a round index is not available inside the lambda anyway. So a keepPages flag starts true and is cleared after the first (a) call. That keeps the pages from (a)'s first run, whenever that run happens. The pagesA and bytesA values reported are still from the last (a) run, as before, and pagesB and bytesB likewise.

The header comment has to describe the new output: alternated rounds, both figures with minimum, median and maximum, and the 1.5 target on each. The include of compare.h is needed. The rest of the file, including section (c)'s use of pages, stays unchanged. I should check that alternate handles a runs value of one, and how the comparison helpers behave if a processor time comes out as zero.

To test this, run it with a small runs count. The output should show two blocks, elapsed and on one processor, each with per-side times and a ratio line. Section (c) should still receive a non-empty pages document. The (a) processor time should be at least comparable to its elapsed time when several threads are busy.